When the main window closes while a post is being sent, the close cannot stop that post in step with everything else. Its socket should be shut down together with the other connections, and its thread waited for together with the other threads, within the same deadline. A stuck post must not make the close hang.

Today PostJob has only Stop. It cancels the token and then joins the thread without a limit, so the close sequence can't split the work. It should shut the socket down during the sockets step and join during the threads step, and a post that doesn't end shouldn't block past the deadline. I'll split Stop into Cancel, which cancels the token without waiting, and JoinBy(deadline). JoinBy waits on a condition variable until busy is false and then joins. If the deadline passes first, it returns false and leaves the thread running. Stop stays as Cancel followed by an unbounded join.

A bare atomic can't be waited on with a timeout, so the thread has to clear busy while holding a new leaf mutex and then notify. Otherwise a notify could slip in between the waiter's check and its wait, and the waiter would miss it. Joining after busy is false is quick, because the thread only has the notify left to do. The thread-rules comment at the top also needs updating. Tests should cover four cases: JoinBy returns true after a finished post, it returns false by the deadline while a post is still stuck, it returns true when no post was ever started, and done is not called after Cancel.